Test helpers are scattered. Several test files each pull in their own mix of child-process, tool-output and module-path helpers, and some copies are duplicated locally. Consolidate them into one shared support header so every test uses the same helpers from one namespace. That keeps the tests consistent and easier to maintain.

Right now this messages-reference test includes both "support/run_child.hpp" and "tools/tool_output.hpp". It calls tooltest::contains to check that the generator's stderr carries the expected complaint when it exits with 1. Other tests do the same kind of thing. Some redefine modulePath, some parse nm output by hand, and one even uses popen. I'm merging the tool-facing helpers (contains, numbersIn, modulePath, nm name listing) under orbtest in "support/orb_tool.hpp". Each test then includes one header and uses one namespace. I'm not keeping a tooltest alias, because a half-migrated tree would keep the split alive.

In this file the change is small. I swap the two includes for the shared header and rename the qualifier to orbtest::contains. The runChild-based result type still has to come through the new header, so I need to check that orb_tool.hpp includes run_child.hpp. I also need to check that contains keeps the same substring semantics. The existing test should keep passing unchanged: exit code 0 for clean cases, and 1 with the complaint text in stderr for drift or missing advice.